This file does not match the project's formatting rules. Several statements and function signatures run past the column width the formatter now enforces. They include the long calls in the blur-row wrappers, the SIMD window-sum loads, the nested ternary in the blend tail loop, and the palette and bilinear lerp helpers. Running the formatter over it reflows a good part of the file, which adds noise to every unrelated change and fails any format check. The file should be brought into line with the current style, with no change in behaviour, so later edits stay small and reviewable.

The code in this file covers the row box blur: a plain templated `BoxBlurRows`, a SIMD `BoxBlurRowsSimd` with Replace, Level and Alpha blend ways, and their `BlurBlendRows32*` wrappers. It also holds the bilinear scaling helpers: `ThroughPalette::Pair`, `HorizontalPair`, `HorizontalRow` and the vertical lerp loop in `BilinearSimd`. It computes the right results. The trouble is layout. A number of lines were written to a wider width than the formatter now allows. Examples are the one-line forwarding calls that end in `radius, level);`, the `_mm_sub_epi16` of two unaligned loads from `sums`, and the `Factor32(MulByte32(AlphaOf(b), levels))` store. Reformatting the file reflows all of them.

The cause is probably a formatting setting that changed across the project, not anything in this file. The same sweep touches other sources too. In the ripple filter, long intrinsic stores and template headers get reflowed; in the ripple and blur tests, long expectations and arithmetic get wrapped. So I handle this file the same way: run the formatter over it and accept what it produces. I don't hand-tune the breaks. Hand wrapping would drift from the tool's output, and the next format run would reflow it again.

I also considered restructuring the long expressions, for example pulling the two `_mm_loadu_si128` loads into named locals, or splitting the nested ternary in the tail loop into an if/else chain. Either would shorten lines and might read better. But either is a code change dressed up as formatting, and it would mix behaviour-neutral churn with edits a reviewer has to reason about. Turning the formatter off around these regions is worse still, because it keeps the inconsistency alive. Pure reformatting keeps the review trivial.

The nested conditional in the per-pixel tail of `BoxBlurRowsSimd` needs the most care. It chooses between `b`, `BlendByFactor(d, b, FactorOf(level))` and the `g_MulTable[level][b >> 24]` form. The formatter moves the Level branch's `?` onto its own indented line. I want to check that the grouping of the ternaries is unchanged and that only whitespace moved. The comments above the window-sum loop, which describe the rounded quotient, should stay untouched. The signature of `BlurBlendRows32Mmx` gets its parameter list split at a different point, which changes nothing at the call sites.

Nothing else in this file has to change. No identifiers, includes or declarations move, so headers and callers are unaffected. The companion files go through the same formatter pass. The functional ripple work that lands alongside, including the AVX2 kernels and the spare displacement entry, is separate from this file, so I keep this file to whitespace only.

For verification, the existing blur and bilinear tests should pass without any edit, since nothing they depend on changes. A stronger check is that the object code for this file comes out the same before and after. It is also worth confirming that running the formatter a second time leaves the file unchanged, so the format check stays quiet. No new test is needed, because the behaviour is meant to stay exactly as it is.